Exporting input power to an Excel workbook also writes a text file of the same name next to it. If a file of that name is already there and the user made it, the export should not overwrite it silently. The dialog should ask first, and on No stay open so the user can choose another name.

Today OnOK in the export dialog builds the exporter, applies the band list and calls Export right away. A workbook export derives a .txt path beside the workbook and writes it, so whatever sits at that path is at risk. The exporter side now reports a foreign text through CInputPowerExport::ForeignTextBeside. That is a file at that path which is not a regular file whose head identifies it as an earlier export naming itself; links and folders count as foreign too. Unallowed, Export refuses with IDS_EXPORT_TEXT_KEPT. The dialog should ask before that refusal happens.

So in OnOK I check ForeignTextBeside(m_path). If it is non-empty I show a Yes/No question through AfxFormatMessageBox with IDS_EXPORT_TEXT_REPLACE, naming the file. Anything other than Yes returns without ending the dialog. Yes calls AllowReplacingText on the exporter with that exact path, so it permits only that one file. The string resource needs adding. The fixture test already covers refusal, permission, and the text becoming the export's own. The dialog prompt is probably checked by hand.